The venue enum is called TVenueAxis, but its values Length, Width and Height are dimensions of the venue, not axes. The name misleads anyone reading the main-window mirror interface or the options presenter's grid-limit code. It also sits badly beside the RecalculateVenueLength, -Width and -Height calls it maps to. The type should be renamed to say what it is. The options presenter tests and their fake host should keep compiling and keep checking the same grid-limit behaviour.

The enum is declared next to IViewMirror, and IViewMirror::RecalculateVenue takes it. The options presenter passes it through DeclareGridLimit, GridLimitExit, VenueSize and ShowVenueSizes. In this test file the fake host overrides RecalculateVenue and records each call as a pair of the enum and the metres in its venue vector. The grid-limit test then compares that vector with the expected Height 12, Length 80 and Width 30 entries. I'm renaming the type to TVenueDimension. The values keep their names, order and unsigned char base, so nothing changes in behaviour. I could add an alias that keeps the old name, but the enum is only used inside the project, so a clean rename across the interface, the presenter and the tests is simpler than carrying both names.

In this file the override signature has to change first, or it stops overriding the pure virtual and the fake host will not compile. Then the venue member's element type and the expected vector in GridLimitsKeepTheOldSizeForNoneOrTheSame need the same update. I'm leaving the parameter name axis as it is, to keep the change small. The test should go on checking the same things. Typing 12, 80 and 30 should produce one RecalculateVenue call per field, in typing order. The height field should keep showing "12". The MaxLength limits should stay 4 for length and 3 for height. Any other users of the old name in the main window probably need the same rename, and I still need to check for them.